`lumina-fare check` decides whether a tape line names a recording in its own way, separately from how the announcement tape decides it when playing. Today it builds a throwaway one-entry tape just to ask whether line 1 is a recording, then repeats the .wav/.mp3/.mid name rule in a regular expression of its own. The checker and the player should give the same answer from one shared rule, so they cannot drift apart. Lines in these command files that run past the project's width should also be wrapped, with no change to any message.

Right now `tapeLineProblems` works out `recorded` in a roundabout way. It builds an `AnnouncementTape` called `probe` and loads a `TapeLoad` with the path `folder + "/tp.csv"` and a single `TapeEntry` holding the line's text. It then asks `probe.recordingOf(1)`. After that it checks the name against its own case-insensitive regular expression for `.wav`, `.mp3` and `.mid`, plus its own test that the name has no `/` or `\`, so it can report a recording that is missing. So the rule for what counts as a recording name lives in two places: an anonymous-namespace `isRecordingName` in the tape code, and this regex in the checker. A change to one would quietly leave the other behind, and the checker would then pass or fail lines differently from how the program plays them.

My fix is to move the tape's rule out into the open and have both callers use it. `isRecordingName` leaves the anonymous namespace and becomes `namesRecording`. Next to it goes `recordingIn(folder, text)`, which returns the file's path when the text names a recording and that file exists in the folder, and an empty string otherwise. `AnnouncementTape::recordingOf` becomes a one-line call to it, so the player keeps the same behaviour. The checker then sets `recorded` from `recordingIn` and reports a missing recording when `namesRecording` is true, with no tape object and no regex of its own. I could instead expose `isRecordingName` alone and keep the probe, but the probe has to invent a fake `tp.csv` path and a whole load just to test one file. That is the clumsy part, and it is the part worth removing.

There is one edge I need to get right. When the tape comes from standard input, `folder` is empty. The old code still fed `"/tp.csv"` to the probe, and what that resolved against depended on how the tape handles its folder. I now guard `recorded` with `!folder.isEmpty()`, so a tape with no folder never counts a line as recorded and never reports a missing file. The existing missing-recording condition already had that guard. The case rule also needs a look. The old regex ignored case, and the header comment for `namesRecording` says "any case", so `.WAV` should still count. I want to confirm that the suffix is lowered before it is compared. A name with a folder in it is still refused before any file lookup.

While I am in this function, I will add a comment explaining `looksUtf8`. Most UTF-8 is also valid code page 932 bytes that read as other characters, so valid UTF-8 beyond ASCII is taken for what it is. I will also move the `encodable` declaration down to where it is used.

The rest is wrapping to the column limit: the long `QStringLiteral(...).arg(...)` chains, the `misuse` calls in `checkOne`, the `--type` help text split across two literals, and the summary line in `checkTape`. The same kind of wrapping is going into the sibling command files. None of it changes a message's text.

Tests should cover several cases:
- A line naming a `.wav` that exists beside the tape counts as recorded and raises no problem.
- A line naming a `.mp3` that is not there gives the "録音「…」がこのファイルと同じフォルダーにありません" problem.
- An upper-case `.MID` name is treated as a recording.
- A name containing `/` or `\` is neither a recording nor reported as missing.
- A tape read from standard input never reports recordings or missing files.
- The recording count in `checkTape`'s summary, probably drawn from `recorded`, matches the files that exist.